If the window is closed without Cash Out, the hands played stay in the history, but their balance never reaches the settings. The next start therefore shows the stored balance, while the statistics still end at the old played-out balance. The history should record where the table really starts, so the statistics end where the table stands.

Today cHistory only records hands and the table's balance resets. The last balance the history holds therefore drifts from the balance the table loads with whenever the settings weren't updated. This happens when the window is closed without Cash Out or the settings are edited. I want a start event, written as an "S" line next to the "B" reset, recorded from MainWindow::Form_Load only when the start balance differs from the history's last. Writing one every start would clutter the files with no-ops. lastBalance must stay cheap, so it reads only a tail of the current file and falls back to the rotated older file when the current one has no entries, as right after rotation.

The edge cases all sit in the tail parsing. Both '\n' and '\r' have to count as line ends. A last line without its newline may still be being written, so it is skipped. A damaged line is skipped, and the scan goes back to the line before it. A first line that may have begun before the tail is ignored. With no history at all, nothing is recorded. Tests should cover each of these cases and a round-trip of the "S" line. They should also check, end to end, that a reload after closing without Cash Out makes balanceSeries end at the table's credits.